When quillon-fx fails inside the engine, the engine's message boxes each go straight to stderr as their own line, and then the runner adds its own failure line. So one failure such as "Error in function GETDIBS" followed by "Couldn't assign picturebox" comes out as several scattered lines. The wanted behaviour is that a failed run prints a single line with the engine's messages included in it. A successful run should still report what the engine said.

Right now FxEnvironment takes a std::ostream, and StreamMessagePresenter writes every show() call straight to that stream with a "quillon-fx: " prefix. It also records whether a Critical icon was shown. Because of this, the runner can't decide how the engine's words should appear; they are already printed before the failure line is formed. I'll change the presenter to collect the messages instead. It will keep "title: text" entries in a QStringList and still track criticalShown. The environment loses its stream parameter and gains messages().

The runner then decides what to do with them. On failure, it joins the collected messages with "; " and puts them in parentheses after its own error, but only if there are any. On success, it writes each message on its own "quillon-fx: " line to err, which matches today's output. The ApplicationEnded and bad_alloc catches can then move into a helper. That way the environment is still alive when the runner reads its messages after a throw. Tests should check that a two-message engine failure gives exactly one stderr line containing both messages in order. They should also check that a failure with no messages prints the plain error, and that a success still prints each message.